The viewer keeps its program directory, task and report names, loaded settings and last I/O error in process-wide globals. Because of that, every test and the settings fuzzer has to reset those globals by hand before each case, and that reset is fragile: whatever one test leaves behind can leak into the next. The hostile-window tests in this file also depend on that global state. The settings read/save callbacks should work on the viewer's own state instead, so that each window or test owns its state and one test cannot disturb another.

Today the file-work callbacks that the hostile-window tests pass to Start take no arguments. The settings test writes viewer::ExeDir and then calls viewer::ReadViewerSettings() or SaveViewerSettings(), all through globals. It first clears viewer::ViewerSettings by hand. After form->SaveWindowSettings() it clears the settings again, rereads them, and checks the global WindowWidth and WindowHeight against the desktop's virtual size. The big-line test passes three empty lambdas. All of this only works because the globals are reset between cases, which is the fragile part.

The viewer is moving to a ViewerState object that the form owns and hands to each ViewerFileWork callback. So every callback here has to take a viewer::ViewerState&. The settings callbacks set state.ExeDir and call ReadViewerSettings(state) and SaveViewerSettings(state). The empty callbacks just ignore the parameter. The manual reset of the settings before the test goes away, because the form's state starts fresh. I considered reading the saved window size back from the form's own state. I prefer a separate ViewerState with ExeDir set to the same directory, because that proves the values actually reached Raport.par on disk and are not just held in memory. The other test suites and the fuzzer change the same way: they use state.IoResult.Take() in place of TakeIoError and drop their resetting of the globals.

The assertions stay the same. In the big-line test no dialogs are shown and the memo pieces are bounded by LongestShownLine. In the settings test the memo ends with "wynik 42", no boxes are shown, and the width and height read back from the saved file are no larger than the desktop. One edge case matters: the fresh ViewerState needs ExeDir set before reading. Otherwise it would look in the wrong directory and quietly read the default settings.